Writing a table of values spends much of its time formatting floats. Each value goes through std::to_chars' general shortest-representation search, even though almost every value in these tables lies between 0.001 and 1, where the text is always "0." followed by a few digits. I want writing to be faster for those values. The output must stay byte for byte identical to what to_chars produces today, including which digits it picks when several candidates read back correctly, and -0 must still be written as 0. Files must not change at all, only the time it takes to write them.

Today PutFloat turns -0 into +0, because a row that begins with a sign is not a data line to the box. It then calls std::to_chars into at, bounded by kPrepRowRoom / 4. That is correct but general. For a value in [0.001, 1), to_chars writes fixed notation: "0." and then the fewest decimals k for which some k-decimal number reads back as v, and it picks the nearest such number. That is narrow enough to compute with plain integer arithmetic and skip the general search.

Such a float is exactly m / 2^s, where m has the implicit bit set and s = 150 minus the biased exponent, which is 24 to 33 in this range. A decimal reads back as v when it lies strictly within half a step of v's neighbours. Below v the step is half as large when m is exactly 0x800000, the power-of-two case. I scale both bounds by 10^9 and express them in units of 2^-(s+2). m times 10^9 times 4 stays under 2^64, so one right shift by s+2 gives integer bounds at 9 decimals. The lower bound rounds up by one and the upper bound is floored. That only works because the bounds need s+1 binary places, at least 25, so no 9-decimal number ever lands exactly on one of them and the open interval becomes a closed integer range [least, most].

Next I need the smallest k from 1 to 9 such that a multiple of 10^(9-k) lies in [least, most]. If an interval holds a k-decimal number it also holds one with more decimals, so I can search from 9 downward. Most values need 8 or 9 digits, so I test those two first and then loop down. If least > most, no 9-decimal number fits. That can happen below about 0.01, where more digits may be needed, and there I return nullptr and let to_chars handle it.

With k known, I compute the nearest k-decimal number: m times 10^k, shifted by s, rounding half to even on the remainder. This nearest number might lie outside the interval even though some other k-decimal number lies inside. To_chars has its own rule for that case, so rather than reproduce it I fall back again. Otherwise I write "0." and the k digits, two at a time from the end using a pair table, with a final single digit when k is odd. The leading zeros of n come out naturally because the positions are fixed. The result is the pointer just past the last digit.

The change stays inside PutFloat: a range check after the -0 fix, then the fast path, then to_chars as before on nullptr. Nothing outside the range is affected, 0 and 1 included. I keep the new helpers in an anonymous namespace.

A test should compare PutFloat's output with to_chars across the whole range, on every 61st float from a few below 0.001 to a few past 1.0, since checking every float is too slow to run every time. It should also cover the edges: powers of two from 2^-12 to 2^1 and their neighbours, 0.001, values just under 0.01 and 1, short values like 0.1, 0.25 and 0.3, and 0 and 1. The test file will need charconv, string and text_write.h.